While a long list in a RowList fills in page by page, the window's other timers stall. Animations freeze and the text cursor stops blinking until the whole chain of pages has been made. Rows should keep being made as they come into view, without starving the window's timers while that goes on.

Today scheduleCheck guards with m_checkQueued and m_count, then queues check through QTimer::singleShot(0, …). check clears the flag and, when it makes a page, probably schedules the next check. As the comment I'm adding says, posted calls all run before any timer is served. A chain of zero-delay singleShot calls that each queue the next one keeps the event loop busy with posted work, so real timers such as animations and the cursor blink wait until the list is done.

I'll replace the flag with a member QTimer: single-shot, zero interval, connected to check, created in the constructor. Its timeout is delivered like any other timer, so the other timers get served between pages. isActive() takes over the flag's job of collapsing repeated requests, so check no longer resets anything. The header needs the forward declaration and the pointer member. A test should pin down two things. First, many scheduleCheck calls still yield one check. Second, while a long list builds, another zero-interval timer fires between pages.